The benchmark for a single regex pattern runs the pattern through the regex object, the raw engine and std::regex all in one pass. That makes a profile of just the engine's search hard to read, because the other paths and the object setup show up in it. A way is needed to run only the engine's forward search for one chosen pattern, repeated several times. A profiler would then see nothing but the engine, which matters now that the engine's search is getting faster.

Today, when a KEY is given (digits, declarations, url and so on), the loop skips the other cases. For the chosen case it still builds the object through CreateRegexObj, times it with Best, and then goes on to the engine and std. I want one more argument after the key, the word "engine". With it, the run sets up a TREParser with Greedy on and case taken from the case's caseSensitive field. It calls SetPattern and runs ten rounds of forward Search over the sheet. After the ten rounds it prints the match count and MB/s, then goes on to the next case, so nothing else runs. I reset viaEngine inside each round so the count printed is for a single pass. The flag only counts when a key is given; without a key, a second argument alone means nothing.

The step after a match must not loop forever on empty matches. I take Section(0) as the start and Section(SectionCount()) as the end, and move to end+1 when the match is empty. I time with steady_clock and divide 10*mb by Seconds(t) rather than using Best, because a profiler wants steady repeated work, not the best of several tries. No test is needed for the bench itself. The masked-lead search it is meant to profile has its own test.